When a key is held, the status bar names it with a fixed octave numbering, "C-2" to "G8". The keyboard's octave labels follow the middle-C setting, so the two disagree. With the default setting, middle C is labelled C4 but the status bar reads "C3". The held key should be named the way the keyboard labels it.

Right now held_key_status builds its "SAMPLE  " text from key_name(key), and key_name always uses key / 12 - 2 for the octave. octave_label(key, middleC) already exists to number the keyboard's labels as key / 12 - 2 + middleC. That is where the mismatch comes from. I could offset the octave inside held_key_status alone, but then key_name would still be documented as "whatever the middle-C setting". Any other caller would keep the old numbering. It is cleaner to give key_name a middleC parameter and make it use octave_label, so there is one rule for numbering octaves. held_key_status then takes middleC and passes it through. The status bar drawing supplies state.Settings.MiddleC, and both declarations and their comments change to match.

The tests should cover several key and setting pairs: 60 becomes C3, C4 and C5 for settings 0, 1 and 2; 127 with setting 2 gives G10; 11 with setting 1 gives B-1, which checks that negative octaves still come out right. The held-key test should now expect "SAMPLE  C4" for setting 1. An on-screen golden image of the keyboard labels together with the status bar would show that the two agree.